The program's temporary files go in a private folder under the shared temporary folder. When no private folder can be made there, startup quietly falls back to the shared folder itself, so temporary files may end up readable or blockable by other users. Temporary files should stay in a folder that is the user's alone: the session's runtime folder when it is usable, otherwise the shared temporary folder, otherwise the user's cache. They should never go in the shared folder directly. If none of these works, the program should write no temporary files at all.

Today `AppPaths::fromEnvironment` calls `PrivateTempFolder(QDir::tempPath())`. That function makes "halvex-linvera-<uid>" with mode 0700 and checks it with lstat. If the name is taken by something that is not ours, it makes a random-named folder beside it instead. When that also fails, the caller drops back to `QDir::tempPath()` itself, and that fallback is the whole problem. I want a three-step choice in `ChooseTempFolder`. First comes a "halvex-linvera" folder inside $XDG_RUNTIME_DIR, but only if that folder is absolute and passes the same owner, mode and not-a-link test the XDG rules require. Next comes the existing per-user folder in the shared temporary folder. Last comes "tmp" under a "halvex-linvera" folder in the generic cache location, made with mkpath when missing. To avoid repeating the checks, I'll pull them out of `PrivateTempFolder` into two shared helpers: one for the private-folder test and one for making a folder or a random-named one beside it.

The header has to say that `tempFolder` can now be empty, and anything that writes there probably needs a look so it skips the write rather than using an empty path. I'm also fixing the `prepareDataFolder` comment: it should say the function returns false when a default file fails to copy, not only when the folder can't be made. Tests should check several cases. An unset, relative, or group-readable runtime folder must be skipped. A planted link or a foreign folder under the fixed name must lead to a random-named folder. An unwritable temporary root must fall through to the cache. And when all three fail, the result must be empty.